Several installer-engine behaviours are wrong today. A script that sets ProductPath leaves the uninstall record in the old folder. A destination so long that the uninstaller could not start, or could not open its log, is still accepted. A deferred program started from the temporary folder loses the libraries beside it before it runs. A file refused for lack of rights is quietly queued for the next restart instead of failing. Message answering is also tied to full silent mode. Installs should stay removable, refuse unusable destinations with a logged reason, and report failures honestly.

Today RunInstall checks only that the destination is a full path, and only when something is installed. It never asks whether the uninstall record still fits in that folder. The longest name the record takes is "\Uninst99.log.journal", which is 21 characters. If the folder plus that name reaches MAX_PATH, the uninstaller cannot be started or cannot open its log. So I want a FitsPathLimit check: trim trailing backslashes, measure the wide length, and require length plus 21 to stay below MAX_PATH. Any folder passes when there is no uninstaller. RunInstall also refuses silently today. I will make it log either "no full path" or "too long" with the destination before returning false, so an unattended run leaves a reason behind.

RegisterUninstall currently takes the log file name from its callers, RunInstall and CancelInstall, which both pass logName. The record belongs wherever ProductPath points at the moment of writing, not where it pointed when the log name was chosen. A script can change ProductPath through the Variables setter. So the setter calls FollowProductPath when that variable changes, and MoveUninstallRecord relocates the log and journal at once. RegisterUninstall then takes no argument and writes into the current folder. The journal needs matching support. Its Open continues a journal that was already open, and a new RemovePrevious deletes the old file only once nothing names its log any more. That avoids a window in which a crash leaves no journal at all. Moving the record means choosing a slot again in the new folder and keeping an earlier log found there. So the lambda inside ChooseUninstallLog that recodes and keeps an earlier log becomes a member, KeepEarlierLog, which both paths can call.

CleanTempFiles spares only a file whose path equals a deferred program's path. A program deferred from the temporary folder usually needs the DLLs or data beside it, and those get deleted before it runs. I am replacing IsDeferredProgram with IsForDeferredProgram. It takes the program's folder by cutting at the last separator. It applies only when the program itself lies inside tempPath, and then it spares any temp file inside that folder or below it. A program with no separator gives no folder and protects nothing. The deferred program runs to its end, and the engine's end removes the whole temporary folder anyway. Temp folders are still removed innermost first, and RemoveDirectoryW simply fails on a folder that still holds spared files.

PlaceFile treats every failure to write over a file as "in use" and queues a replacement for the next restart. A file refused for lack of rights will not become writable after a restart, so that path should fail and report its error instead. I am updating the comment on PlaceFile to state this. The error classification itself needs a look in its implementation.

SetSilent bundles two things: the unattended product flag and the setting that lets message boxes log and take their default button. I am splitting the second out as AnswerMessages, so probably some other option can answer messages without being fully unattended. SetSilent calls it, so /S behaves as before.

Tests should pin down several behaviours. A destination that sits just at the boundary of length plus 21 against MAX_PATH is accepted, one a character longer is refused with its log line, and a package without an uninstaller is accepted at any length. Setting ProductPath from a script moves both the log and the journal and leaves no stale journal behind. A sibling DLL of a deferred temp program survives CleanTempFiles. A file made unwritable, for example with chattr +i under Wine, fails the placement and adds nothing to PendingFileRenameOperations.